Two child-process entry points in the test helpers, sendThenQuit and sendToAStalledReader, each repeat the same setup. They open the folder named by the third argument, switch to the send view and select the image named by the fourth argument. Each copy exits with status 2 when the folder cannot be opened and 3 when the image is not found exactly once. The two copies can drift apart. The setup should exist once and keep the same exit statuses, so that future child scenarios can reuse it.

Right now both sendThenQuit and sendToAStalledReader build a SystemPlatform and a Form1 and show the form. Each then calls openFolder with arguments.value(3) and returns 2 on failure. Each triggers ui.Snd and looks up arguments.value(4) in ui.File2 with Qt::MatchExactly. It returns 3 unless exactly one item matches, and otherwise selects that item. After that the two diverge: one watches a log file on a timer and the other counts ticks. The duplication is only in that opening stretch.

I'll pull the stretch into a free function that takes the form and the argument list and returns the child's exit status, with 0 meaning proceed. Each caller then does "if (const int status = …) return status;". Both callers still need a Form1Controls afterwards, so I keep constructing it there. Building it twice is fine because it only wraps the form's widgets. I could also move platform and form creation into the helper, but the callers own the form's lifetime and show it themselves, so I leave that out. Returning the status rather than a bool keeps the distinction between 2 and 3 that the parent side probably checks.

Edge cases stay as they are. A missing argument yields an empty string from value(), which fails in the same way as before. Duplicate or absent names still give 3. No caller outside these two needs to change. The existing tests that spawn these children should keep passing unchanged. They pin down that a bad folder still exits 2 and a missing image still exits 3.